The solver wastes work near the end of the hand. At two tricks left it runs the endings and search even when the window cannot be reached by the points still in play. At three tricks left it delays loading the table entry until after the bounds are checked, so that wait is never overlapped. Both spots should run faster without changing any results, and the header comment should describe the new behaviour.

Right now SearchTrickStart sends every two-tricks-left position straight to TwoTricksLeft. It never checks whether the window is already decided. At three tricks left (near) it builds the key only after TrickStartBounds fails to cut off, so nothing is prefetched. The reasoning was that the bounds usually settle those positions and a key would often be wasted. My judgement is that the stall on the table entry costs more than an occasional unused key. So I will compute the key and bucket and prefetch for near positions as well, the same way as for far ones.

For two tricks, if beta <= 0 or alpha >= pointsInPlay, the answer is 0 or pointsInPlay whatever cards are held. In that case relevant should be the empty set. Earlier in the hand the sure-trick bounds already handle this, and they give a tighter value. The header comment must be updated to match. Tests should check that results are unchanged and that relevant is empty at the two-trick shortcut.